When the program runs in a language other than the desktop's, its file dialogs mix languages. The desktop's native dialog labels its buttons and fields in the desktop's language, while the rest of the window follows the program's. Open and save dialogs should appear in the same language as the rest of the program.

Right now buildFileDialog configures the QFileDialog from the request. It sets overwrite confirmation from kDialogOverwritePrompt, clears ReadOnly and proposes a file name. It never chooses between the platform dialog and Qt's own, so Qt picks the native one where it can. Qt's translations for its own texts are now loaded to match the program's language; Form1::render calls useQtTexts with controller_.language(). The native dialog ignores those translations and keeps the desktop language. So whenever the two languages differ, the dialog sticks out.

I don't want to drop the native dialog for everyone, since it is the better fit when the languages agree. So I ask the translations module through qtTextsDifferFromDesktop() and set DontUseNativeDialog only in that case. That needs the qt_translations header. A test should check that the option is set when the program's language differs from the desktop's and stays unset when they match.